The guide window opens wherever the window manager puts it, often over the lists, which start at the frame's top left. It should open inside the frame at its lower right, so that it hides as little of the lists as possible. This placement needs a test that checks it.

Today the frame test's F2 test only checks that F2 opens a single guide with one step in its path. Nothing checks where the guide appears. I am placing the guide when it is first shown. In the guide's showEvent I move it to the lower right of the parent frame's geometry, clipped to the screen's available area, with a margin from the right edge and the status bars. I clamp the position to the area's left and top, so a guide larger than the frame still stays on screen. A flag limits this to the first show. If the user has moved the guide, it keeps that spot when it is reopened. I place it in showEvent and not in the constructor, because the frame geometry, including the decorations, is only known once the window is shown.

The test opens the guide and reads both frame geometries. It checks three things: the frame fully contains the guide, and the guide's centre lies right of and below the frame's centre. If containment fails, the message gives the guide's x and y, which helps when window managers differ. I keep the test to this loose relation rather than exact pixels, because the margin and the decoration sizes vary from platform to platform.